When the program crashes today, the player gets nothing useful. A fault or an uncaught C++ exception just kills the process. A std::exception that escapes main only writes a line to stderr and exits with 255, and a GUI user never sees stderr. Other thrown types are not caught at all. We want a crash to end with a visible message to the player, shown reliably even though the crashed process can no longer be trusted. We also want a way to set off a crash on purpose once the window is up, so the reporting can be tested end to end.

At the moment main builds a plain QApplication, starts the window and runs exec inside a try block. The only catch is for std::exception, and it prints "qarvel: …" to stderr and returns 255. Nothing handles signals, exceptions of other types, or exceptions thrown from Qt event handlers, so most crashes never reach the user. I am putting the reporting pieces in toolkit (crash_report.h and qt_crash_message.h). The crashed process should not draw its own dialog, because its heap and Qt state may be corrupt. Instead it starts the program a second time, and that run shows the message. So the first thing main does, before parsing the command line or creating any Qt object, is check IsCrashMessageRun and hand off to RunCrashMessage.

For the normal path, InstallQtCrashReporter runs before the application object exists, so it is in place for everything after. QApplication becomes clQtApplication, which is probably a subclass whose notify catches exceptions that escape event handlers; Qt cannot carry those through its own stack. Both catch arms in main now call EndWithUnidentifiedError, and I add a catch (...) so that non-std exceptions are covered too. The stderr print stays for std::exception. EndWithUnidentifiedError has to not return, since nothing follows it in main. I need to check that it is declared that way.

Testing needs a trigger. The command line gains a faultForTest word, set by "--fault-for-test <kind>". Once the window is shown, main queues FaultForTest(kind) with a zero-delay singleShot, so the crash happens inside the event loop, where real crashes happen. A fault run also counts as a quiet start, so the Help Center does not open. The parser test should pin down that the word after the switch is taken by the switch and is never read as a game: "Golf --fault-for-test segv-read" still gives game "Golf" and no file.